The --per-radio CSV for a multi-radio write only reads plain comma-separated text. A file saved from a spreadsheet is refused or read wrong. Spreadsheets put fields in double quotes and escape quotes by doubling them. They may put a byte-order mark at the start, which spoils the "port" heading check and the first port. A port listed twice is also silently merged, with the later line overriding the earlier one. The reader should take quoted fields and a leading BOM. It should refuse an unclosed quote or a repeated port, naming the line, before any radio is touched.

Today ReadPerRadioFile reads the file through ReadFileLimited with a 1 << 20 limit and decodes it as UTF-8. It splits lines on an optional CR plus LF, trims each line and skips empty ones. It also skips a first line that starts with "port", ignoring case. Each line is then split on every comma and each piece is trimmed. It wants two or three fields with a non-empty port. Name and ANI go through CheckRadioName and CheckAniCode, and every error on a line is prefixed with the path and line number.

That breaks on a spreadsheet export. The fields "/dev/ttyUSB0","ONE","12" keep their quotes, so the port is looked up with quotes around it. A name holding a comma splits into too many fields. A UTF-8 BOM sits in front of the first line, so the heading test fails and the heading is read as data. If the file has no heading, the first port carries the BOM. Separately, out[f[0]] is indexed again when a port repeats. The second line overwrites only the fields it fills in, which gives a quiet mix of the two rows rather than an error.

I'll write a small field splitter that follows the usual CSV rules. A comma outside quotes ends a field. A doubled quote inside quotes is a literal quote. Each field is trimmed. It returns false when a quote is left open. I'm not reaching for a general CSV library, because one line at a time is enough. The file is already split on newlines, so a quoted field that spans lines will show up as an unclosed quote and be refused. I'm fine with that: names and ports never hold newlines. I strip the three BOM bytes before decoding instead of trimming a U+FEFF afterwards, since it only ever appears at the very start.

The heading test moves to after splitting and looks at the first field, so a quoted "port" heading is also recognised. That requires f to be non-empty. The splitter always appends a final field, so f[0] exists. Repeats are caught with a map from port to line number. The message names both lines: "port X is already given on line N". The three error paths repeat the same path-and-line prefix, so I'll fold them into one local refuse lambda. It also means I'll wrap the echoed line in ReadableText, so odd characters in a bad line don't garble the message.

The duplicate check compares the trimmed, unquoted port text exactly. "/dev/x" and "/dev/x/" count as different ports, and any check that a port is actually being written still belongs to the caller. An empty quoted field "" stays empty and keeps the file's value, the same as an empty plain one. Text after a closing quote is simply appended. Being lax there is harmless.

Tests in the command-line suite should run a two-radio write against the simulator. For each bad file they should check exit code 2, the exact message, no stdout, no backup directory, and both images still at the factory contents. The bad files are: a short row, an extra column, a bad ANI, a long name, an unknown port, a port twice, and an unclosed quote. A second case should feed a quoted, BOM-led, CRLF file and check that the names and ANIs land on the right radios.